With a server filter enabled, the server list doesn't stay consistent while queries are in flight. Servers from a fresh refresh that answer one by one aren't always checked against the filter or counted, so the list and the "Done. X of Y … servers shown. (N filtered out)" status text can disagree. When one selected server is re-queried, its answer should be run through the current filter again: a refused server loses its row and is counted as filtered out, and an accepted one has its player and rule panes refilled.

The filter seems to be applied mainly when the filter dialog is accepted. Then the list is rebuilt and the status text shows the shown, total and filtered-out counts. The path for a server that answers later is less clear. During a refresh, each record is probably added to the list model as its reply comes in. For the status text to be right, each reply has to hit the same filter check that the dialog path uses, and the filtered-out tally has to grow with it. I need to trace where replies reach the list view and confirm whether that check happens there.

Re-querying one selected server is the second weak spot. Its reply updates the record in place. If the filter now refuses it, the row should disappear, and it must not come back as an extra entry. If the filter still accepts it, the player view and rules pane should fill again from the new answer, not keep stale rows or stay empty. I suspect the panes only refill on a selection change, so an in-place update leaves them as they were.

My plan is one filter check that runs whenever a server's info arrives, whether from a full refresh or a single re-query. That check decides whether the row is inserted, kept or removed, and it updates the counts that feed the status text. I prefer this to refiltering the whole list when the refresh finishes. Refiltering at the end would let refused rows flash up while the refresh runs, and it would still miss single re-queries. The check should read the live settings object, not a copy taken when the dialog closed. That way a filter change that skips the dialog still applies to the next answer.

There are edge cases to cover. A re-queried server that the filter refuses must be removed from both the model and the selection without crashing the panes that were showing it. The filtered count must not count the same server twice when it is re-queried more than once. Turning the filter off through the dialog must bring every row back and restore the plain done text.

For tests, I'll enable a password filter through the dialog hook and run OnRefresh. Once idle, the list must hold exactly the healthy servers without PasswordRequired. The status must read "Done. %1 of %2 Corvane servers shown. (%3 filtered out)", with the locked servers counted against m_healthy. The test should first assert that the fixture has some locked servers but not all of them, so the case means something. Disabling the filter must then restore m_healthy rows and DoneText.

A second test selects row 0, clears the player rows and calls OnRefreshSelected. The player count must come back to what it was. Next I'll set m_settings directly to require 1000 players and re-query the same row. The row must vanish (FindRow returns -1), the count must drop by one, and the status must report "(1 filtered out)". After that I restore the settings and disable the filter through the dialog.